Reading a description with tracing turned on gets far slower than it should on large inputs, as soon as the number of entries passes the trace's retention limit. Every entry read after that point, and there can be millions, still builds a brand-new record and throws away the previous one, and every integer value read is formatted into a string just to learn its width. Tracing large descriptions should cost little beyond the reading itself, and the recorded positions and contents must stay exactly the same.

Today `apri_voce` builds a fresh local `VoceLetta` for every entry. If `traccia->apri(file)` accepts it, the record is pushed onto `traccia->voci`. If not, it is move-assigned into `traccia->oltre`, which drops whatever buffers `oltre` already held. Because of that, its `valori`, `dove_valori` and `testo` containers are reallocated from scratch for each entry past the limit. Separately, `leggi_valore` calls `std::to_string(*valore).size()` only to get the span passed to `dove`, which means one temporary string per integer.

I'll point at `traccia->oltre` and reuse it in place. I clear `valori`, `dove_valori` and `testo` and reset `dove_testo`, but keep their capacity. The accepted case does `emplace_back` into `voci` and fills the record directly, so nothing is constructed and then moved. The four identifying fields, `parola`, `seconda`, `file` and `chiave`, are set in both cases afterwards. The obvious risk is a field of `VoceLetta` that a fresh object would reset but that I forget to clear. I need to check the struct's full member list and make sure every field that later readers rely on is either overwritten or cleared.

For the width I'll count decimal digits arithmetically, with one extra byte for the minus sign. I widen to int64 before negating so that INT32_MIN doesn't overflow. Zero gives 1, and any negative value gets 2 or more. A test should compare the helper against `std::to_string(v).size()` for 0, ±9, ±10, INT32_MAX and INT32_MIN. A second test should read more entries than the limit and check that `oltre` holds only the last entry's values and positions, with nothing left over from earlier entries.